Panes are named by bare numbers (for example "pane 17"), and each pane hand-writes its own operation action string and request tag. These can drift from the central pane registry and operation definitions without notice. Each pane should take its pane identity and operation naming from the shared definitions.

Today the Agent Models pane hard-codes kAgentModelOperationAction as the literal "settings.agent-model-operation" and keeps a kAgentModelRequestTag of 9. Its header comment calls it "pane 17". The Power pane does the same with "settings.power-operation" and tag 1. Nothing ties these literals to the operation types or to the registry, so renaming or renumbering one silently breaks the others. The registry is gaining a Pane enum, so the comment should say Pane::kAgentModels. The action id should come from operations::kOperationActionId<operations::AgentModelOperation>, which means including "operations/table.h".

I am dropping the local request tag entirely rather than re-deriving it. Anything still reading kAgentModelRequestTag needs to switch to the table, and I still need to check where it is used. A test should pin down that the derived action id equals the old string, so stored or dispatched actions keep matching, and that the tag the table gives agrees with 9.